The fwbridge test for a service handler that returns an error mixes two separate claims. One is that the answer file is still written. The other is that the caller of ControlService gets the handler's error back. Under Wine, ControlService reports success whatever the handler returned, so the second claim is quietly skipped with a printf while the test still passes. That hides the gap in the results.

I want the two claims tested separately. The answer-file check should always run. The error-propagation check should show up as skipped, not passed, on Wine. The first test should also confirm that the handler received exactly one code.

HandlerErrorIsReportedAndTheAnswerStillWritten sets an answer and ERROR_GEN_FAILURE for code 143, deletes the answer file and primes the last error with 0xdeadbeef. It then sends the code. On Wine, detected through wine_get_version in ntdll, it only prints a "known Wine gap" line when ControlService returns true. Elsewhere it expects failure and ERROR_GEN_FAILURE. After that it waits for the answer file and checks that 0 restores success. On Wine the error half never fails and never shows as skipped, and in the output it looks like a pass.

I will split it into two tests. AHandlerErrorStillWritesTheAnswer ignores the return value of SendFwbridgeCode. It checks the answer bytes, and it checks that ReceivedCodes is exactly {143}, which pins down that a failing handler is called once and not retried. It keeps the reset-to-0 Exchange check. AHandlerErrorReachesTheCaller sets the error, primes the last error, and captures GetLastError immediately after the call, before anything else can overwrite it. If the call reported success and we are on Wine, it calls GTEST_SKIP with the reason. Otherwise it expects false and ERROR_GEN_FAILURE.

The skip is conditioned on reported, not just on Wine. If Wine ever passes the error through, the assertions run again by themselves. The second test sets no answer. It probably doesn't need one, though I should check that the fixture leaves no stale answer file that another test might read. The keywatch faults test has the same Wine blind spot. It gets a skip of its own, after its checks, through a ControlServiceReportsHandlerErrors helper in orvosim. That way its answer checks still run, and the result says plainly that keywatch never met a failed call there.